When the punch table (HAREKETT) in PDKS.MDB is damaged, running a per-person-and-day report ("Giriş Çıkış Raporu") or a head-count report ("Mevcut Raporu") should end the run with a plain database error. The message should say the run was cut short and nothing was written, give the real error code (3049), and say the database is damaged or not a database. It should not be reported as an unknown error. Users need the real cause so they can repair or restore the file.

The report run already treats a locked report database as a failure whose message starts with "Veritabanı hatası" and leaves GIRISCIKIS untouched. A storage failure that happens while a person's punches are read may be a different matter. Probably that read sits inside the per-person computation (HESAP::HESAPLANMISBILGILERIGUNCELLE). There the DbError is likely caught or rewrapped, so its number and description are lost and the user sees a generic error. I want the DbError, with its number (ErrNotADatabase) and its text, to reach the report runner unchanged. The runner can then use its usual database-failure message: the line saying the run was cut short and no record was written, then "Hata kodu: 3049", then "PDKS.MDB veritabanı bozuk ya da bir veritabanı değil." Swallowing the error per person and going on is not acceptable. A half-finished report would look valid, and it would break the promise that nothing from the run was written.

Both titles read punches per person, so the test is data-driven over "Giriş Çıkış Raporu" and "Mevcut Raporu". It builds the usual report fixture, damages HAREKETT with damageTable, and runs the week criteria. It checks that the outcome is Failed, that no view is produced, and that the message starts with the exact three-line text, printing the text when it does not match. The storedresults side separately checks that the computation throws DbError with the right number and stores no rows.